The keyboard-and-reader walk over every open panel covers each panel while playing, after a failed command, and without Spotify. It never covers the case where the user has no shortcuts at all. Panels can look and read differently when the shortcut list is empty, and a regression there (a broken Tab round, a clipped focus ring, or silent text) would go unnoticed. The walk should also cover the state without shortcuts, in both skins, and hold it to the same standards as the other states.

Right now the test adds one shortcut, "Blue Album", and assigns it to skill slot 0 once, before any state is built. Every state then runs with that shortcut present. Each state is a lambda built by `after(followed)`, which publishes playback, performs a play command and republishes. "Without Spotify" reuses `after(true)` and then goes further. Since the shortcut is created up front, no state can be empty of shortcuts. I also suspect the title "Blue Album" contains the word "Album", which names its kind. That could let a check for spoken kind pass only because the title happens to say it.

I want every state to decide for itself whether the shortcut exists. A `keep(one)` helper can do that. When `one` is false it removes the first shortcut if any exist. When `one` is true and the list is empty, it creates the shortcut and puts it on a skill key. Otherwise it does nothing. `after` gains a `shortcut` flag that defaults to true and calls `keep` first. This puts setup inside the state lambda, which matters because the states probably run one after another against the same coordinator: a state with no shortcuts followed by one with a shortcut has to add it back. I rename the shortcut "Holocene" so its title does not name its kind.

A few edge cases need care. `keep(true)` must not add a second shortcut when one already exists, so it returns early. Removing the shortcut probably leaves its skill-bar slot pointing at a missing id. I should check that the coordinator or the preferences clear it, or that the panels tolerate a dangling slot. The new "without shortcuts" row uses `after(true, false)` and runs through the same checks: Tab and Shift+Tab rounds, whole focus rings, Return, keypad Enter, Space and Press acting as a click, and every control and text being heard. I also update the comment above the test to list the new state.